Tag groups are decoded with a raw shift by 5 (`tag >> 5`), repeated across every reader and probe. The literals 0x1F and 31 sit next to the group constants, so the wire layout is restated everywhere. The group extraction should be written once so the decoding code reads in terms of the format.

This file checks whether a tag opens an array by comparing `tag >> 5` against `wire::GROUP_ARR`. It does so in `collect` and again when deciding whether a field's value holds elements, where `wire::ITERATOR` is the other case. The same shift appears in the envelope probes, the object probe, the skip tables and the scalar readers. Some of those also use bare 0x1F and 31 for the size bits and for the "size follows" marker. If the layout ever changes, or one site gets it wrong, nothing ties these places together.

I'm routing every site through a single `wire::group_of` helper. In files I'm already editing, I'm naming the size mask, the follows marker and the typed-bytes code (`TYPED_BYTES`). In this file the substitution is mechanical: the comparisons and the `ITERATOR` fallback stay exactly as they are. The helper has to return the same top three bits for all 256 tag values. An existing round-trip or classification test over every tag should pin that the behaviour is unchanged.